The stored interface-language choice ("kivo.preferredLanguage") is read in three places. The start-up code, the interface-language code and the general settings pane each spell out the key and the "system" default on their own. If any one of them drifts, the picker, the applied locale and the language override disagree. The choice should be read and written through one place, so all three always agree.

Right now the key lives twice: as kPreferredLanguageKey in the InterfaceLanguage header and as a private kLanguageKey in the general pane. AppController::didFinishLaunching reads it with a "system" fallback for LocalPrefs::applyLanguage. Then InterfaceLanguage::applySaved reads it again itself, with its own fallback. I'll move the key into LocalPrefs next to kLanguages and give it a single reader that returns "system" when nothing is stored. InterfaceLanguage then stops touching UserDefaults. It just takes the code, as apply(code, desktop), so the locale it applies depends only on its inputs. Start-up reads the choice once and passes the same value to both LocalPrefs::applyLanguage and InterfaceLanguage::apply.

The general pane then reads and writes through the LocalPrefs key. The interface-language test has to follow suit. Rows that store a code write the value under LocalPrefs::kPreferredLanguage before calling apply with LocalPrefs::preferredLanguage(). That way the empty-stored rows still check that the "system" default falls back to the desktop locale. Cleanup resets with apply("system", en_US). The test still pins the resulting QLocale name and Qt's own undo menu text.